When the spectrogram command cannot open an input, the failure explanation is poor. For a single file, the loader's own report, including its details, should appear on stderr as it normally does, not be swallowed and reprinted as one terse line. When drawing a whole folder, each failing file should still get exactly one line that names it, but that line should also give the reason.

Right now DrawOne installs a process-wide sink with SetReportSink that keeps only each report's text, joined with spaces, while PcmStream::Open runs. If opening fails, it prints "vurma: path: messages". That happens in both modes. So a single-file run loses the details a normal report would show on stderr. A folder run names the file, but the reason in the details is dropped. Any trailing spaces or newlines in the text also end up in the middle of the line. The sink is global, and DrawOne takes a `meanwhile` callback, so other work probably runs at the same time. Reports from that work could then land in this file's message, or the reverse. I'll switch to SetThreadReportSink so the capture covers only this thread.

In folder mode (command.toFolder) I gather each report's text. The first line of the details is the file name, which the prefix already gives, so I skip it and add the rest in parentheses. Then I trim trailing whitespace and keep the single ReportError. In single-file mode I install an empty thread sink, which probably means the default stderr output, and skip the extra ReportError. Details with no newline add nothing. Tests should check that a folder run gives one line per bad file with its reason in parentheses, and that a single bad file's report appears once with its details.